The filter gets each entry's starting row from a separate source: the line store's marks, or a separate list in the test fake. Its facts come from EntryFacts. The two can drift apart, so the entry count is clamped with a min. The filter should take the entry count and rows from one consistent record, so the two cannot disagree.

Right now FilterSource has four pure virtuals for entry layout: entryCount, entryRow, entryRows and entryAt. Each implementer answers them its own way. The store-backed sources use markedCount, markedRow and markedIndexAtOrAbove, and clamp entryCount with std::min against mFacts.size(). The test fake keeps its own mStarts vector. newestEntryChanged also has to check newest against both markedCount and mFacts.size(). If EntryFacts records each entry's first row beside its word, facts becomes the single truth. entryCount, entryRow and entryAt can then be plain non-virtual helpers on facts(). Implementers only supply facts, storedRows and storedLine.

The batched entryRows call only existed to make row lookups cheap. advanceByFacts can read entries[i].row directly, so the edges and rows buffers and the pairing logic go away. Each edge then opens or closes a run in place. Several things must follow. EntryFacts::append has to take the row. Callers such as newestEntryChanged must use mFacts.row. The benchmarks must build words from facts.at, because data() now yields entries, not words. entryAt relies on facts().entryAt keeping the rule that rows before the first entry give -1. Tests should check that runs spanning batch and word boundaries, and a run carried over from the line pass, give the same shown rows and entry counts as before.